The generator sources don't follow the project's formatter style. This writer for data-selection routines is one example. Trivial one-line helpers such as `g()` sit on a single line. Several statements run past the line limit, including the return expression in `writeAnswer`, the `endWhere` nested ternary and the routine signature in `P3109_WriteSelectRoutines`. Closing `// namespace` comments have one space before them instead of two.

I want this file and its sibling emitter files to match the formatter exactly. Then running it changes nothing, and later diffs show only real edits. The generated C and C# output must stay byte-for-byte the same.

The code works, but its layout is uneven. `g()` is written as a one-line body. Long `P3109_Line` calls are wrapped by hand at arbitrary points. The three-way choice of `endWhere` between `'S'`, `'Y'` and `'N'` is a single long nested ternary. The two anonymous-namespace closers use `} // namespace` with one space. None of this matches what the formatter produces. So whenever someone runs it over a file to make a small change, the diff fills with unrelated reflow. The fix is to format the files once, all together, so the tree is stable under the tool.

I'd rather run the formatter than hand-edit toward it or relax the configuration to fit the existing code. Hand edits drift again. Loosening the style would only bless the inconsistency that's already here. Other emitter files have the same pattern: one-line `cs()`, `blank()`, `ds()` and `fun()` helpers, overlong `P3109_Line` concatenations, the same namespace comments, and one file where `definitions.h` is included out of alphabetical order. They get the same pass in the same change, so no file is left half-conformant.

The risk is small but real, because almost every line here builds source text for the generated program. When the formatter breaks a `+` chain, it must break only between operands and never inside a string literal. The spaces and parentheses in pieces like `" ) == YES ) ) ? YES : NO );"` and `", int lSelectLoopCount )"` must come through untouched. The `endWhere` ternary is regrouped visually into aligned conditions. The conditional operator is right-associative and no parentheses change, so the selection order stays the same: `*ENDWHERESQL` first, then `*ENDWHERE`, else `'N'`. In the `fCompiled` return, the ternary's two string arms just move to their own lines. The C#/C signature choice in `openRoutine` differs: its arms already sit on their own lines, and the C# arm is broken between two operands.

The include reordering in the command-prologue file needs a check that `definitions.h` doesn't depend on being included after `name_services.h`. If it does, the header should include what it needs rather than keep a fragile order. The `kNonExecutable` array is reflowed into aligned columns. Its nineteen entries must stay the same and in the same order, since `isExecutable` searches it.

For verification, the important thing to pin down is that generator output is identical. I'd run the generator over a representative set of functions, with C and C# targets, `*ENDWHERE` and `*ENDWHERESQL` options, and compiled and interpreted selects, before and after, and diff the emitted files byte for byte. A format check over the touched files should then report no changes. A normal build confirms that nothing semantic moved.